The stage chain runs LOADWORK and then goes straight to OUTWORK. Unlike the segment and figure steps, it produces no load sheet report, so users get no printed load sheet after loading is computed. The chain should produce that report right after LOADWORK.

The chain() function returns a fixed vector of Stage entries. Each entry has a name, a work function and an optional ResultStage. Computational stages such as SEGWORK and LOADWORK carry a ResultStage. Report stages such as SEGSHT carry std::nullopt and sit right after the stage whose output they print. LOADWORK has no such companion, so the load results are never turned into a sheet. I'll add a LOADSHT entry with loadsht_main_work and std::nullopt directly after LOADWORK and before OUTWORK. I'll include reports/loadsht/loadsht.h next to the other report headers.

I'm following the SEGSHT pattern rather than printing from inside loadwork_main_work, because that keeps computation and reporting as separate stages. The loadsht module has to exist with a signature that matches the other work functions; I still need to check that, and the build setup probably needs the new sources too. A test should assert that chain() contains LOADSHT immediately after LOADWORK with no result stage, and that OUTWORK still follows.